The chart's zoom hint ("Powiększenie — dwuklik: cały wykres") is drawn by its own text item, positioned separately, with its own inset and stacking. The "no reading" note in the other corner is drawn differently. Both corner notes should look and behave alike, so the hint stays consistent with the rest of the chart.

Right now ChartInteraction builds a bare QGraphicsSimpleTextItem for the zoom hint. It gives the item its own inset and Z value and keeps it in the top-left corner through placeNote. Placement runs when ChartView emits zoomChanged and again on plotAreaChanged. Meanwhile the view already owns a PlotNote for the silent-thermometer message in the top-right corner. So the same job is done twice with different margins and layering. PlotNote already handles corner placement, z-order above the series, and hiding when the text is empty. I'll have ChartView own a second PlotNote at Qt::TopLeftCorner. showRange sets its text and showRecorderRange clears it, so the zoomChanged signal has no other purpose and can go.

The one difference is that PlotNote always sets bold type, and the hint shouldn't shout like the red warning. I'll add a bold parameter that defaults to true so the existing note is unchanged, and pass false with black text for the hint. The interaction class then drops m_note, placeNote, its constants and the include, and its zoomNote accessor moves to ChartView. Any tests that read the old accessor need a look. A test should pin down that the note is hidden at first, shows the text after showRange, and hides again after showRecorderRange, for example through the double-click or the menu action.